The backend sources don't follow one consistent layout. Some long calls run past the column limit the rest of the code keeps to, while some one-line functions and wrapped argument lists break the house style. Bring the trusted-device service, along with the neighbouring files that have the same drift, back in line with the project's formatter style. Nothing about behaviour should change, so future diffs show only real edits.

In RemoveTrustedDevice, two error returns are wrapped by hand. One is the FAILED_PRECONDITION "CURRENT_DEVICE" error, raised when the caller tries to remove its own device. The other is the NOT_FOUND "DEVICE_NOT_FOUND" error, raised when removeTrustedDevice finds nothing to remove. The first argument line of the CURRENT_DEVICE call, and the detail-list line of the DEVICE_NOT_FOUND call, run longer than the formatter's column limit would allow. I'm rewrapping both calls the way the formatter lays them out. The CURRENT_DEVICE call keeps its arguments aligned after the open parenthesis. The DEVICE_NOT_FOUND call, because of its resourceInfo detail list, moves everything onto an indented continuation after the opening parenthesis.

This is purely cosmetic. The status codes, reason strings, English messages, localized QStringLiterals and the resourceInfo detail all stay identical, and so do the revokeDevice call and the log line that follow. The same pass touches other backend files: one-line helpers get expanded, long log and unauthenticated calls get wrapped, and an include order and a constant table get realigned. I'd rather run the formatter over all of them together than hand-edit only this function. No new test is needed. Existing tests covering the CURRENT_DEVICE and DEVICE_NOT_FOUND paths should keep passing unchanged, since their codes and messages are untouched.